Exact comparisons between two records, or between a record and a constant clamp bound, still depend on host-side work whenever the quick order keys tie. For large tensors, especially on CUDA, that means copying data back and reconstructing values on the host. The pairwise exact order should be computed on the record's own device (CPU or CUDA), with only one flag returned to the host. The result must agree with the keys at the edges: n/0 counts as infinity of the numerator's sign, 0/0 is unordered like a float nan, and negative denominators order correctly.

Today `order_exact` in the compare code cross-multiplies `a.num*b.den` against `b.num*a.den` and compares signs and magnitudes. That is host-only. It also has edge gaps. Two infinities give cross products of 0 on both sides, so +inf against -inf comes out equal. 0/0 falls through to 0 rather than to an unordered result, so callers probably have to screen for nan themselves. The cross-multiply also only keeps the order when both denominators are positive, and nothing there normalises a negative one. A device kernel needs this ordering as a `C10_HOST_DEVICE` routine next to `key_image`, working from CRT-reconstructed residues, so that is where it should live.

I'll write `order_fractions` in the kernels header. It returns `kUnorderedPair` when either side is 0/0. It orders infinities by sign before any multiplication. It moves a negative denominator's sign onto the numerator, without producing a negative zero when the numerator is 0, and only then cross-multiplies. `order_pair_element` wraps it over residue pointers with a stride and separate kn/kd counts per side, so two records with different bit bounds can meet.

`order_exact` then becomes a thin call to `order_fractions`, so host and device share one rule. The compare header's `kUnordered` should alias the kernel constant so both sides return the same value. The CPU and CUDA pair kernels, and the keyed comparison that only falls back to them on ties of inexact keys, build on this.

Tests should pin down several cases:
- +inf against -inf, and against finite values.
- nan against anything, which should give 2.
- Equal values with opposite-signed denominators.
- 0/-d against 0/d, which should be equal.
- Mixed kn/kd pairs, checking that CPU and CUDA agree with the host result.